When the playlist has keyboard focus, nothing on screen marks which row the keyboard is on. Keyboard users cannot tell where arrow keys or Enter will act. The focused row should show a visible focus ring, drawn the same way as on the other focusable controls in the window.

PlaylistRowDelegate::paint draws the row background and then the elided title text inside a save/restore pair. It never checks the focus state. With the app's dark Fusion setup, the current row is therefore invisible whenever it is not also selected. The app style is being wrapped in a shared FocusRingStyle, and the seek slider now derives from it. So the ring look already lives in one place, and I can call its static paintRing rather than hand-draw a rectangle with its own colour and width here.

I paint the ring last, after painter->restore(), so it sits on top of the background and text and does not inherit the title's clipping or font state. I paint it only when option.state has State_HasFocus. I inset it by half of sideMargin horizontally and 1 pixel vertically so the ring stays inside its own row. A test should check that the ring appears only on the current row while the list has focus, and that it disappears when focus leaves the list.